The Trace window (opened with F12) shows each burst as a raw line of bytes, with hex and readable characters. It can filter those lines and save the trace. To understand an exchange, though, I still have to pick each frame apart by hand. What I want: when I put the cursor on a record, a panel under the list shows that record's frames in words, with the fields named. An option shows each burst by name in the list itself. There is also a way to save the selected record's exchange as a sequence chart. Without these, reading a trace of the terminal protocol is slow and easy to get wrong.

Today FenTrace keeps, for each line, only the formatted text and an affichage flag. It builds that text with the plain FormaterEnregistrement, filters it with Montree, and offers the Enregistrer action. Nothing in the window knows what a frame means. PortTrace records bytes and frame marks, but it has no way to name fields. The message layouts belong to the request side, so the trace has to be handed a decoder from above rather than learning the layouts itself. I plan to give PortTrace a Decoder setter that takes a DecodeurTrace callable. Each record will then carry its decodages. The window can read those words instead of decoding again.

In the window, each Ligne should keep the whole EnregistrementTrace rather than a copy of its flag. That lets Montree, the detail panel and the diagram all work from the same record. The selection is the cursor's block number, but that number counts only the lines the current filter shows. So Selection has to walk lines_ and count only the shown ones, to map back to the right record. The detail panel takes the readable bytes, then one decoded line per frame. The "Noms décodés" checkbox reformats every stored line using ResumerSalve and TexteLisible, then redraws. A record that is later replaced must be reformatted the same way. An empty selection should simply clear the panel.

For the chart, "the exchange" means the run of records from the ENQ that opens it to the end of the exchange. It must not include the EOT that closed the one before. I plan to build it through DiagrammeSequence and expose EnregistrerDiagramme(path, error), so a test can call it without going through a file dialog. The button only asks for a path.

The test should drive a PortScripte through PortTrace with a real DecodeurTrames. It sends a lone EOT, then an ENQ answered by ACK, then an AA000 request answered by ACK, an Aa0040100 reply and an EOT. With the cursor on block 4, the detail panel must contain the switch-availability reply in words. With the names box ticked, line 4 must read "ACK + Aa réponse de switch + EOT" before the readable bytes. With the cursor on block 3, the AA000 request, the saved SVG must hold exactly 4 arrows of class "salve". That count pins down the exchange boundary: the earlier EOT is excluded. The CLI's main should also wire the decoder into its PortTrace, so that files written with --trace carry the decoded lines too.